The journey tests each carry their own small helpers for two common steps: replacing the text in a line edit, and searching the saved-estimates list and clicking the first entry still shown. The copies already differ. Some focus the box before selecting its text and some do not. The copy-journey file keeps a private list-search routine that other journeys cannot reach. I want one shared way to do each step, so every journey behaves the same, new journeys don't write the steps again, and a fix to how text is entered reaches every test at once.

The copy journey defines `findInList` at file scope. It selects everything in `Txt_Find`, types the search text, then walks `list()`'s top-level items and mouse-clicks the centre of the first one that is not hidden. If every entry is hidden, it clicks nothing and returns quietly, which the 見本　次郎 search relies on before checking `shownCount()` is 0. `numberTheCopy` also retypes the customer name in `Text1` inline, with `selectAll` and `TypeText` but no `setFocus`. The company journey has its own `retype` that does focus first, and the master journey has a `type` that looks up the box by name and then does the same three steps. That makes three near-identical routines with a small difference in focus handling.

The cause is plain: each journey file grew its own helpers. I'm moving the "replace this box's text" step and the list search onto `Journey` as static members, `Journey::retype` and `Journey::findInList`, next to `Journey::snapshot`, which the tests already call that way. Static fits because neither step needs the running journey's state, only the widget. I'm not putting them in the general estimate test helpers. They are journey-level gestures, and `Journey` is what every journey file already includes and uses.

For `retype` I'll keep the focusing version as the shared one. Typing into an unfocused box happens to work today because the events go to the widget directly. Focusing first is closer to what a user does, and it makes any handler that checks focus behave the same in every journey. The catch is the copy dialog's `Text1`: it now gets focus before being retyped, so I need to confirm no focus-in handler there changes the text or the selection. The master editor's `type(editor, "IN_Dai", …)` calls become `Child<QLineEdit>` lookups passed to `retype`, so each call site says which box it means.

`findInList` keeps its exact behaviour. It selects all before typing, so the three searches in a row in the copy test each start from an empty box. It skips hidden rows and clicks nothing when all are hidden. The 件 counts the test checks depend on the filter only, so they should not move. The full-width ｊ０００３ search still has to match J0003. That is the list's own matching, which the shared helper only types into.

The test that pins this down is the existing journeys running unchanged in outcome. The copy journey's counts and snapshots, the company journey's company and cover text snapshots, and the master journey's 労務費 label and price history must all come out the same. Any change in a snapshot would point to the new focus step. The master, company and copy files each drop their local helper and call the shared one.